The data record that describes each wheel-type size-table window has the same name as the widget class that shows it. Both are called SizeTableWindow, one in the data namespace and one as the window class. Readers of the builder and the tests cannot easily tell the design row from the live window, and every mention needs its namespace to be clear. The data record, its array of nine entries and its lookup by name should have names that say they describe a design. Behaviour should not change, and the tests should keep checking the same facts under the new names.

Right now the data header declares a struct SizeTableWindow holding the name, caption, type, window size, drawing placement and an optional scrolled part. It also declares a constexpr array kSizeTableWindows of nine of them and a function sizeTableWindow(name) that returns the matching row or nullopt. In the builder file, the window class is also called SizeTableWindow. Its constructor calls data::sizeTableWindow(name), and build() takes a const data::SizeTableWindow&. So inside one constructor the same word means two different things. That is the whole problem. Nothing is computed wrongly.

I'll rename the data side to SizeTableDesign, kSizeTableDesigns and sizeTableDesign. The class keeps its name because other code builds windows through it. "Design" fits the data because the builder already turns each row into a families::TableWindowDesign, and designHolds() already checks "the window's design". Renaming the class instead would reach further into the code and wouldn't fix the confusing data name.

The rename touches the struct, the array, the lookup's declaration and definition, designHolds' parameter, and the nine static_asserts indexing the array. In the builder it touches build(), designOf(), with its std::array sized from the array's size() and its name scan, and the constructor's lookup. I should grep for any other users, probably none outside these files. Comments that say "the window of that name" can stay, since they describe what the row stands for.

In this test file the helper window(name) keeps its name but now returns const SizeTableDesign& from a static copy of kSizeTableDesigns. The scrolling test, the Windows test and the drawings test iterate or look up through the new names. The test content stays the same. kWindows must still match the array size, and each case is looked up and compared on caption and width. window("Tip23").drawing.x must still be 960. sizeTableDesign("Tip1") and the lowercase "tip3" must still return nothing, which pins down that the lookup is exact and case-sensitive. If it all compiles and these assertions pass unchanged, the rename is behaviour-neutral.